The engine driver cannot hand back the current population as a .pop file. The desktop's Save population and tarvek-batch --write-population both can. A page that imports a table has no way to save the result. Add a `write_population` op whose text matches what tarvek-batch writes.

The driver keeps a `Handlers()` map from op name to handler. `describe` already shows the pattern. It builds an `ostringstream`, fills it and returns it as "text" through `Answer()`. No handler writes the population itself, even though `WritePopulation` already exists and, judging by the request, is probably what the desktop and batch paths use. I will add a handler that calls `RequirePopulation()` first, so a request with no population fails the same way the others do. It then imbues the stream with the classic locale, so numbers do not pick up a user locale's decimal comma. Then it calls `WritePopulation` and returns the text. Reusing that one writer, rather than formatting a new one here, keeps the output byte-for-byte equal to the batch tool's.

The op goes into the map next to `describe`. The protocol comment at the top of the driver's header needs the new op in its list and a note that the reply is {"text"}. The test should import chosen columns of classroom.csv and compare the text with `--columns Travel,Mark --write-population -` from tarvek-batch. That pins down both the import path and exact equality with the batch output.